Building a table over a field with many codes, such as age or a geographic code, is slow. Each cell's count is gathered only with the few cells that follow it, so a field with hundreds or thousands of codes makes the engine pass over the data, and over weights read from disk, again and again. A table asks for every code of such a field anyway. It should be counted in as few passes as possible. The counts must stay exactly as they are now, and a file that cannot be read must still end the build with the same incomplete-table error.

Today `count` looks the condition up in an ordered `std::map` cache. On a miss it builds a batch from the key plus whatever conditions the cells after `cellAt_` will need, bounded by `kLookAhead` cells and `kBatch` conditions. It then makes one `NOLKQueryCountBatch` call for that batch. With a field of many codes, that lookahead only ever covers a small slice of the field's categories. The engine's batch counting, which reads weights once per call, never gets to see the whole field together.

The batch should follow the table's structure, not the cell order. When I set up the runner, I can index every exact category condition of a plain field leaf. A plain field leaf here means one that is `variable`, has no `recode`, and has `field >= 0`. The index maps each condition to its leaf. The first time `count` misses on one of those conditions, I batch every exact category of that leaf that is not cached yet. A per-leaf flag makes this happen once per leaf. Any other miss still takes the lookahead path. Recoded leaves are left out because their conditions are not single codes. I only do this for the main dat (`which == 0`). The leaves describe the main dat's fields, so grouping population conditions by them is probably not meaningful. Population counts keep the lookahead behaviour.

A field can have far more categories than one engine call should take. So I move the counting into a `countBatch(which, batch, from, to)` helper and call it in chunks of `kLeafBatch`, 2048, stopping between chunks once `s.stop` is set. The read-failure check moves into the helper: `NOLKClearReadFailure`, then a check of `NOLKReadFailure` after each call, setting `buildError` and `stop` as before. The requested key always sits first in the batch, so it falls in the first chunk. The engine side is changing alongside. Texts that are one plain code of a field are recognised without a full parse there. Batching whole fields is what lets that pay off.

One detail needs a look. The cache key is `keyOf(cond)`, while the index and the batched entries use the raw `condition` text. This only lines up if `keyOf` leaves a single-code condition unchanged. Otherwise the later lookups will miss what was just counted. I should confirm that before relying on it.

While I am in the hot path, I also remove some per-cell overhead. The caches become `unordered_map`, since ordering is never used. `countKey` appends parts into `k.text` directly instead of collecting a vector and calling `join`. I have to keep the `" and "` separator that `join` probably used, so the key texts stay byte-identical and cache hits are unaffected. `decider` and the mask lookup each rebuild an order vector of column, row, then pages innermost-first. Instead, a small `dimAt` function computes that order from an index running to `rowDim + 1`. It must give exactly the same sequence.

A test should build a table on a field with more than 2048 codes, weighted and unweighted. It should check that every cell matches the counts produced one condition at a time, and that chunking does not lose or duplicate a code. It should also cover a recoded field and population-based cells, to confirm they count as before. A read failure partway through should still leave the incomplete-table message and stop the build. Cells that combine a code with other conditions should still reach the lookahead path.